The new plotter has to draw SPLINE entities, but today the only place that evaluates a spline curve is the extents code, and it feeds the sampled points straight into a box. The painter needs the same curve as an ordered run of points, with a sensible fallback when the spline data is incomplete.

Right now `addSpline` runs de Boor in homogeneous coordinates, sampling evenly across each non-empty knot span. Every sample with a nonzero weight goes straight into the `BoxBuilder`. If degree, knot count or weight count do not add up, it boxes the control points (tag 10) and fit points (tag 11) instead. If sampling yields nothing, it falls back to the control points. Nothing keeps the points, so the painter cannot reuse the curve. I'll pull the sampling into a helper that returns `std::optional<std::vector<Point3>>`. It returns nullopt when the data does not describe a valid curve, and the control points when every sample has zero weight. `addSpline` keeps boxing exactly what it boxes now.

I'll also expose a `splinePoints` declaration in this header, which needs `<vector>`. A box does not care about order, but a polyline does. So for invalid data, `splinePoints` prefers the fit points when there are at least two, and otherwise uses the control points, rather than mixing the two sets. Tests should cover a valid B-spline, including a rational one, and check that its samples lie on the curve. They should also cover an invalid knot vector with fit points present, one with only control points, and confirm that the extents are unchanged in every case.